The door reads the caller's user number from line 1 of the drop file into a 16-bit value. Numbers above 32767 therefore wrap. A file holding 65535 comes out as -1, and larger numbers can land on some other caller's number. The door should keep every user number a BBS can hand out, up to the full 32-bit range. When line 1 is not a usable number (missing, zero, negative or too large), the door should treat the caller as unknown instead of as someone else.

At present `Chain::UserNumber` is an `std::int16_t` filled by `atoi16` from line 1. The test case for "65535" expects -1, which shows the wrap. Any number past 16 bits is silently folded into a different value. The tracking code (`ScanNumber`, `TextHasNumber`, `AppendNumber`) also takes `std::int16_t`, so a wrapped number would then be matched and recorded under the wrong caller. Widening only the field is not enough, and reusing the same permissive decimal conversion with a bigger type would still turn overflow or "-7" into some number. I'll make `UserNumber` an `std::int32_t` and add a dedicated conversion. It reads the way the decimal conversion does: skip white space, take an optional sign, then digits up to the first non-digit. It accepts only 1 to 2,147,483,647 and returns 0 for anything else. It has to stop accumulating as soon as the value exceeds `INT32_MAX` so a long run of digits cannot overflow. `UserSL` stays 16-bit.

The tests should pin these cases. The existing "65535" case should now yield 65535. "2147483647" should be accepted and "2147483648" rejected. A 20-digit number, "0", "-7", "", "abc" and a lone "-" should all give 0. " +7x" should give 7, and "0012" should give 12. Values such as 65537 and 65543 also belong in the tests because they would alias small numbers under 16 bits. The number scanner, its overflow guard and the fuzz harness that builds the wanted number also need widening to 32 bits.